When a burn or image write fails on a sector because a source file is missing, cannot be opened, shrank, was changed since it was added, or cannot be read, the track layer only reports that the sector failed. The console gets a generic message, and nothing tells the caller which file it was or why. The layer should say, for each sector read, which source caused a failure and what kind of failure it was. A sector that succeeds, or one past the end of the play list, should report no failure. The GUI can then tell the user which file to fix.

Today TrackLayer::Read returns a bool. ReadAudio returns false in three places: the WAV cannot be opened or is not the file that was added, the read errors out, or the file shrank and returns fewer bytes than wanted. The data path returns whatever ReadDataBlock gives. Each case prints a line, and nothing structured is kept. The open case merges two different causes into one condition: Open failing and CompareSource finding a change. So even the printed text cannot tell a missing file from an edited one.

I will keep a per-layer failure_ record of kind FailedSource, with a why and a path. Read clears it at the start of every call, so it describes only the last sector and stays kNone for successes and past-the-end reads. ReadStart resets it as well, for a fresh run. For audio I split the open check. A failed Open takes wave_.Failure(), which WaveReader now keeps. A successful open that does not match maps CompareSource through platform::FailureOfChange, so a grown or otherwise altered file gives kChanged and a shrunk one gives kShrunk. A read error takes wave_.Failure(), and a short read is plainly kShrunk. A small helper, AudioFailed, records the failure and returns false, so each exit stays one line and still returns the same bool as before. For data, DataTrackSource gains DataFailure(), and when ReadDataBlock fails the layer copies it, because the data area knows which of its files failed. The layer does not.

I considered a richer return type from Read, but every caller uses the bool. A side channel queried through ReadFailure() leaves them alone. The retry behaviour stays the same: a failed open still closes the reader, and the next sector of the track tries again.

Other pieces have to change too. WaveReader has to set failure_ on Open and Read. Every DataTrackSource implementation, including the test fake, needs DataFailure. The GUI side turns a SourceFailure into the user's text. The tests should check that a data failure shows up only on the failing sector with the data area's path, and that it is cleared afterwards, including past the end. For audio they should check that each changed-file case (grown, shrunk, rate, moved, no longer a wave) fails its sectors with the expected reason and that an untouched file (same) reports none.